In the list view, the background colour and the tiled background picture currently overwrite each other. Setting a picture replaces the colour, so BackColor reads back whatever the picture left there. Setting a colour afterwards wipes the picture. The picture's transparent parts show nothing useful. The wanted behaviour has the picture tile over the background colour. BackColor should keep reporting the colour that was set, and changing the colour later should keep the picture in place. This matters because scripts set both properties in either order and expect both to stick.

Today setBackColor sets QPalette::Base on each view's own palette and on its viewport palette. backColor reads Base back from m_report's viewport. setBackgroundImage separately puts a pixmap brush built from the picture into the viewport's Base for both m_report and m_icons. The viewport's Base therefore holds only one thing at a time. After a picture is set, backColor returns the colour of the pixmap brush, not the colour the caller chose. A later setBackColor overwrites the brush and drops the picture. The picture's transparent pixels also have no colour beneath them.

I'll keep the two values separate. The colour lives on the view palettes, and backColor reads it from m_report's own palette, not its viewport. The picture is kept in a member QImage. A single private helper, applyBackground, combines them and is called from both setters. If there is no picture it sets a plain colour brush. Otherwise it paints the picture onto a pixmap of the same size that is first filled with the colour, and uses that as a tiled Base brush on both viewports. Pre-compositing one tile is simpler than custom paint handling, and a texture brush already tiles. A null picture still returns false and leaves the stored picture untouched. Nothing here clears an existing picture, and that stays as it is. The header comment on setBackgroundImage should say the colour stays as it is.

The test sets a picture and checks that BackColor still reads the earlier colour. It grabs the widget and checks that a pixel below the rows shows the picture's colour. Then it changes the back colour and asserts that BackColor reports the new value while that pixel still shows the picture. A track-select test in another file now uses QTRY_COMPARE on hotItem instead of EXPECT_EQ, because the mouse move arrives through the window system's queue.